The print command's program tests need to check more than a killed command leaving nothing behind. They should also check how the command behaves among its caller's processes on a terminal. Ctrl-C must reach it wherever it stands in a pipeline, Ctrl-Z must stop it together with its job, and killing it must end none of the caller's processes. The tests need a shared way to find processes and read their state, stopped or a zombie, along with their parent and process group.

The print command's test file has its own helper for finding processes. It walks /proc, skips this process, and keeps every pid whose environ holds a given text, together with the program its exe link points to. The new terminal tests need the same search, and other program tests probably do too, so I am moving it into the shared test support file next to CheckCommandRows and declaring it in the header. That file then needs <cstdio> for sscanf. The terminal tests must also tell a stopped process from a running one or a zombie, and check that the command sits in the expected process group under the expected parent. For that I am adding StatOf, which reads /proc/<pid>/stat.

The process name in that line sits in parentheses and may itself contain blanks and parentheses. Splitting on spaces would be wrong, so I search for the last ')' with rfind and scan the state character, the parent and the group after it. If the file is missing or the scan does not yield three fields, I return a default stat: state 0, parent and group -1. Runs treats state 0, 'Z' and 'X' as not running. A zombie's environ is empty, so ProcessesWith does not list it, and the header comment should say so. The tests should pin down that Ctrl-Z leaves the command in state 'T' and that its caller's processes still run after it is killed.